A print run or PDF export is currently assembled in memory as one complete job and only then handed to the printer service. Long runs therefore keep every page in memory until the end. The service should take a document one page at a time and render each page as it arrives. A failure at any point should drop the document, and a half-written PDF file should not be left on disk.

Today PrinterService has two pure virtual methods, print(job) and writePdf(job, path). Each takes a finished PrintJob and renders it whole. In the Qt implementation a single render function loops over job.pages with newPage between them. Because of that shape, the caller must collect the entire run before anything goes out. I want the interface to expose the document lifecycle itself: beginDocument, which takes a nullable pdfPath, then addPage and endDocument, each returning false on failure, plus abortDocument for dropping an open document. The contract says a failed call drops the document itself, and that aborting removes any PDF file that was begun.

I keep print and writePdf, but as non-virtual wrappers over a private render. That way callers that already hold a whole job keep working. The wrapper calls abortDocument when a page fails. A streaming caller, such as Printer::newPage handing off the finished page and reusing its storage, calls the per-page methods directly. Both the Qt service and the test fake have to implement the new methods. The fake needs separate answers for pages and for the end, so tests can pin down that a failing page leads to an abort and no end, and that pages arrive in order.